The test helpers copy the same thread-safe list pattern again and again. MemoryLog, Collector, FakeReturn, and the fake clock device in the app tests each keep their own vector behind their own mutex, with their own push, copy-out and, in one case, wait code. Because the locking is repeated by hand, it is easy to get wrong and hard to read. I want one shared helper in the event test support header that appends from any thread, returns a snapshot, and waits with a time limit for a given count. The existing helpers should keep their public behaviour.

Right now every test helper in this support header writes its own locking. MemoryLog keeps a std::vector of strings behind a mutex, and has a private add plus lines() that copies the vector out under the lock. Collector does the same for AgentEvent, and it also has a condition variable so that waitFor(n, limit) can block until at least n events have come in, with a default limit of five seconds. FakeReturn locks around a vector of (event, token) pairs in bringBack and in calls(). The FakeDevice in the app tests does this a fourth time, with private log and copy helpers that share one mutex between probes_ and pairs_.

Nothing here is broken. The problem is duplication. Each copy is one more place where a lock could be left out or a notify forgotten. Most of the length of these classes is locking code, not test intent.

I'll add one class template, SharedList<T>, to this header. It has push(T), which appends under the lock and calls notify_all. It has get(), which returns a copy under the lock. It has waitFor(n, limit), which waits on the condition variable until size() >= n or the limit passes. I could have generalised Collector into the shared type, but its name and its callback() are about events. A plain list type is easier to reuse, and Collector, MemoryLog and FakeReturn can each wrap one. FakeDevice can include this header and use gt::test::SharedList as well. Since its probes() and pairs() are const, those members have to be mutable. Its own mutex still guards answer_, and that stays as it is.

I'll keep waitFor on SharedList without a default limit. Collector's waitFor keeps its five-second default and forwards to the list. That way callers elsewhere don't have to change, and the generic type doesn't pick a timeout for everyone. push takes T by value and moves it in, so Collector's callback can move the event straight through and FakeReturn can push a braced pair. Notifying on every push is harmless for lists that no one waits on. MemoryLog::count can become a std::ranges::count_if over lines(). The result is the same as before: it counts lines that contain the substring. It goes through lines() to get a snapshot, as it did before. I'll also use CTAD for the lock types (std::lock_guard g(m_)), since the code already needs C++20 for ranges.

One edge case: get() returns a copy. That means tests that call events() twice, for example to check the size and then index [0], take two separate snapshots. That is still correct once waitFor has returned, and it matches what happens today. The wait predicate reads the size only while holding the lock, so a push that arrives between the check and the wait can't be missed.

No new behaviour needs a test. The existing listener, return and pairing tests use these helpers throughout, so they cover the refactor if they still pass. Anything that waits on Collector confirms that waking works. Any check on MemoryLog::count or FakeReturn::calls confirms that the snapshots hold what was pushed. The FakeDevice probes and pairs assertions confirm that the shared header works from the app tests too.